Several accessor and enum names in the workbench and document-reading code do not follow the project's PascalCase convention. Examples are lowercase `run()` and `ui()` on Workbench, `ok()` on DocumentFile::LineReader, and the cryptic `MachineKind::Tur` and `Pst`. Callers end up mixing two naming styles, and the abbreviated enum names are hard to read. Rename these consistently throughout the codebase, including the tests, so every call site reads uniformly. Behaviour must not change.

The Post file reader reaches the run controller through `bench.run()` in three places. It reports failures, refreshes the bound buttons when the Post machine is current, and clears the edited-since-start flag after a load. It also checks `in.ok()` after reading the line count, after reading the zero symbol, the right part and the row count, and once more as the final result. Those are the only touch points in this file. Renaming them to `RunControl()` and `Ok()` is purely mechanical: the conditions, including `n < 0 || n > in.Remaining()` and the `zero.isEmpty()` guard, stay exactly as they are. I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings around indefinitely, and the convention is only worth having if the old ones are gone.

The rename cuts across the project. The Turing file reader, the interpreter switching code, carriage movement, tape editing (where `ui()` becomes `UiPort()`) and the Turing file tests all have to move in the same step. The enum values `Tur` and `Pst` become `Turing` and `Post`. Nothing in this file uses them, but other code does. The declarations in Workbench and LineReader still need a look to make sure nothing else calls the old names. For testing, no new assertions are needed. The existing round-trip tests for the file readers and a clean build should confirm that the behaviour is the same, and the build will fail on any call site I missed.